Converting a help file that merges many others is hard to bound and hard to stop. The keyword and index limits apply to each help on its own, so helps converted together can go far past them. A contents with thousands of entries, or of merge entries, cannot be cancelled while it is read. A merged help refused many times gives one line per entry. A link inside the help's folder can lead to a file outside it. The limits should hold for the whole run, the reading should stop when the user cancels, each refusal should be reported once with a count, and the folder rule should follow links.

Today the reader's limits are fixed per call. GetHHK reads up to kMaxIndexKeywords. GetKeywordEntries, GetAKeywordEntries and GetAKeywords take no limit, so the cap on keyword tree pairs is probably applied inside ReadKeywordTreeEntries for each tree on its own. A run that converts a master and its merged helps calls these once per help, so ten helps can yield ten times the intended amount. GetContents runs to the end of the sitemap whatever happens, and its merge check compares the path that names a merged file with the help file's folder. A symbolic link below that folder passes the check even when it points somewhere else.

I want the run to own the budget and pass what is left into each call. The reader should not hold counters across helps, because it knows nothing about the run. So GetHHK gets a maxKeywords parameter, capped at kMaxIndexKeywords. GetAKeywords and the two entry getters, along with ReadBinaryKeywords, get a maxPairs parameter. The defaults stay at the present constants, so callers that convert a single help keep compiling and behave as before. ReadKeywordEntries is private, so I make maxPairs required there: every path into it has to say its bound. The run probably starts with m_keywordsLeft and the pair counters at the full limits and lowers them as helps are read. Once the shared budget cuts an index short, the message has to say whether the global cap or the remainder was the reason. IndexLeftOutLine, a static function, gives the run and the reader the same wording.

For cancelling, GetContents takes a std::function<bool()> that it asks before each entry; an empty function means go on. A callback keeps the reader free of the run's stage logic. The run can build it from its own mayGoOn for the stage it is in and check once more after LoadTOCTree returns, because a contents cut short must not be treated as complete. The merge rule tightens so that the resolved path must lie under the resolved folder the master was opened from. The MergeChain then keeps both forms of the folder. The case-insensitive lookup also has to be cheap: resolveOnDisk should list each folder once per contents, and repeated references should be remembered, so that thousands of merge entries naming one file in another case do not list a large folder each time. Refused merged helps are collected by line in the order first met, each with the number of entries that gave it, and reported once.

StatedLength is a separate need. A directory entry can state more bytes than its section holds, and the file list counts only what can be read. Whatever plans the written pages may want the stated figure, so I expose it, returning -1 for a file that is not listed. The run passes it next to StoragePosition into each planned help.

Edge cases: a budget already at zero should read nothing and still report the keywords left out. A link that resolves outside the folder is refused even though its name lies inside it. A master opened through a linked folder still accepts its own merged files, because both sides are resolved. A callback that says no on the first entry gives an empty result and no partial tree is used. A file with a stated length larger than its section still reports the stated figure.

Tests should pin down the following. Two helps converted together share one keyword total. The default calls match the old limits. A refused merged help named many times gives one line with the right count. A symlink that escapes the folder is refused. Cancelling during a long contents stops the reading there. StatedLength returns -1 for a file that is not listed.